A saved sample game can carry a national-team tournament leg other than 1, and the load check accepts it. Group pairings are then read as the wrong leg, so a coach sees home and away swapped. Such saves should be refused the way other bad counters are.

The tournament check already refuses a save whose tournament_round, tournament_over or calendar day disagree with the matches played. It never looks at tournament_leg. The groups play a single round of matches. The draw sets the leg to 1 and nothing moves it afterwards. Any other value means the save was tampered with or is corrupt, and it turns home and away round in what the coach is shown. So I add a refusal in CheckTournament that fires when s.tournament_leg != 1, worded like the neighbouring checks. I am not trying to derive the leg from the days passed, because the value is fixed for this competition.

The helper that builds the sample state for the days passed (CountTheDaysPassed) must also set tournament_leg to 1, or a freshly built state would trip the new check. In the test, CountersThatDisagreeWithTheMatchesPlayedAreRefused gets one more mutation, tournament_leg = 2, and expects it to be refused. The untouched sample must still load.